The MIME part decoder mishandles several kinds of real-world mail. Parts that declare a uuencode Content-Transfer-Encoding ("x-uuencode", "uuencode", "x-uue") are not decoded: their body is written out as text instead of becoming an attachment named by the file on the "begin" line. Parts with no Content-Type get attachment handling when they should be plain text. Senders that leave out the empty line after the headers have their first body line read as a header. Quoted file names wrapped onto a following line are cut short. Attachments from such mail should come out intact.

Today ReadHeader reads header lines until the empty line. A line starting with a tab or space is treated as a continuation of the field before it. Anything else is simply taken as a field. So when a sender drops the empty line and puts a base64 line straight after Content-Transfer-Encoding, that body line is swallowed as a bogus header. I want ReadHeader to treat a line as a field only when it is a real field. That means a name of printable ASCII other than the colon, possibly followed by blanks before the colon, as old mail does. The first line that is neither a field nor a continuation should end the header block and go to FFirstLine, with FProcessFirstLine set, so ReadBody starts with it.

There is one exception. Some senders cut a long quoted filename across lines without leading white space. If the previous header still has an open double quote, the line belongs to it, joined with a space. To check this I need a quote scanner that honours backslash escapes inside quotes, so that an escaped quote does not flip the state.

CheckAndSetType counts only "text" and "multipart" as textual, so a part with no media type becomes an attachment. RFC-wise such a part is text/plain. The exception is inside multipart/digest, where the default is message/rfc822, and the old behaviour should stay there. I'll add a private InDigest helper. It asks MIMEBoundary().ParentPart() for the parent and checks that part's ContentType, or the owner's own ContentType when there is no parent part. It returns false when BodyEncoded or when there is no owner. I also keep the rule that a part naming a file is not made textual.

For uuencode, ReadBody only knows base64, quoted-printable and binhex40. I'll add a Uuencode transfer backed by TIdDecoderUUE, read in text mode, with a small state machine. Lines before "begin" are held aside. The begin line's name fills FFilename if the header gave none, cleaned through RemoveInvalidCharsFromFilename. Data lines are decoded, skipping blank ones, up to TIdMessageDecoderUUE::IsEndLine, and anything after "end" is dropped. If no begin line ever comes, the held-back lines are written as they stand, each followed by CR LF, so nothing is lost.

Parsing the begin line means "begin", blanks, at least one octal digit, at least one blank, then the name. A line like "begin 644" with no blank after the mode is not a begin line. A uuencoded piece should also be forced to mcptAttachment in both ReadHeader paths, the encoded-body one and the normal one, whatever type it declares. That does not apply when the piece is multipart, where the transfer encoding is meaningless. I'll expose IsUuencodeTransferEncoding in the header, since other code probably wants the same test of the three names, and update the header comments on ReadHeader, ReadBody and CheckAndSetType.

Tests should cover these cases:
- a part whose base64 starts directly after its headers decodes fully;
- a quoted filename split without indentation comes back joined;
- a part without Content-Type is text, but inside multipart/digest it is not, and with a filename it is an attachment;
- an x-uuencode part decodes, takes its name from the begin line, and ignores trailing text after "end";
- a uuencode-declared part with no begin line keeps its text;
- a multipart with a uuencode encoding is not made an attachment;
- a header line such as "Subject :" with a blank before the colon is still a field.